The test helpers can only run a program from start to end and then hand back its output and exit status. Nothing lets a test start a program, send it a signal while it runs, and then collect what it wrote and how it ended. That matters now that the program ends what it started, and then itself, on a stop signal. Tests have to reach it mid-run, and check that it exits with 128 plus the signal number. A program left running by a failing test must not outlive the test. Existing callers of RunProgram should keep working unchanged.

RunProgram does everything in one call today. It makes a pipe and forks. The child points standard output and standard error at the write end and execs through ExecProgram. The parent closes the write end, reads the read end until end of file, closes it, and waits for the child. It reports WEXITSTATUS, or 128 plus WTERMSIG when a signal ended the child. There is no gap between starting and reaping, so a test cannot act on the running process.

I will split the call into an object. Its constructor does the pipe, fork and exec and keeps the child's pid and the read end of the pipe. A Signal method calls kill on the pid. Finish does the read loop and the waitpid, then marks the child as gone by setting the pid to -1, so a second Finish returns an empty result. RunProgram becomes a one-liner that constructs the object and calls Finish, so StraceEveryCall and the new StraceSignalEveryCall, which both just run strace to completion, need no change.

A lighter option would be a RunProgram overload that takes a callback. An object is better because a test can interleave its own steps between start and finish. The destructor covers a test that fails an assertion before calling Finish. If a child is still recorded, it sends SIGKILL and then runs Finish, which drains the pipe and reaps the child, so no process or descriptor is left behind. The constructor returns early when pipe fails, so the header must give the pid a default of -1 and the descriptor a default too. The class should probably not be copyable, since a copy would kill or reap the same child twice. The file needs signal.h for kill. A test should start the program, signal it once it is under way, and check that Finish reports 128 plus that signal.